The port-listing test captures output through a hand-rolled memory stream: it opens the stream, closes it and frees its buffer itself. The decode tests repeat the same code, and the live-command tests keep their own capture class. The tests should share one way of capturing what a command writes, so each stays short and the capture logic lives in one place.

Right now ListPorts calls open_memstream with a raw char pointer and a size, passes the FILE to RunListPorts, then calls fclose, copies the bytes into a std::string and frees the buffer by hand. That is why it includes cstdio and cstdlib. RunCli in the decode tests does the same twice, for out and for err. The live-command tests already have a CapturedStream class that owns the stream and flushes it in text(). I am moving that class into a shared support header under the test namespace. Every one of these tests then uses that class, and I am not writing a fourth copy.

ListPorts then makes a test::CapturedStream, hands file() to RunListPorts and returns text(). The class flushes before it reads, so the stream no longer needs to be closed first. Its destructor closes the stream and frees the buffer, which keeps the path with no leak even if EXPECT_EQ fails. The cstdio and cstdlib includes can go. The tests keep checking the same listed text, one port per line with the user's paths first.